The generated alphanumeric templates program the modifier keys (Ctrl, Alt, right Alt, both Shifts) as ordinary typed tokens such as {Ctrl}, {Alt}, {AltGr} and {Shift}, on the normal and shift layers. A modifier programmed that way only works as a one-off stroke. It cannot be held down while another key is pressed, and it does not work under every shift state.

Modifiers should instead go down and up with their key, whatever else is held. That means they send their make token on the make/break ("StdKey-Layer") layer alone and leave the normal and shift layers empty. Typing keys must stay off that layer. The right Alt should send the same AltGr make whatever the country, and keep its "Alt Gr" or "Alt" legend.

Today the typing-block code maps modifier make codes through a small table of tokens: {Ctrl} for both Controls, {Alt} for the left Alt, {Shift} for both Shifts, plus {BS}, {Tab} and {Enter}. The right Alt becomes {AltGr} with an "Alt Gr" caption when the country's character table has AltGr. Without AltGr it falls back to the left Alt's {Alt}. Every one of these lands on both the normal and the shift layer. The existing tests pin exactly that, for example gr.typed(0, 0, kNormalLayer) == "{Ctrl}" and us.typed(3, 0, kNormalLayer) == "{Alt}".

The trouble is that a token on the normal or shift layer is a stroke. It is sent when the key is pressed in that shift state, so a held Ctrl never reaches the host as held. What I want is for the modifier to follow its key: make on press and break on release. That is what the "StdKey-Layer" covers, since it spans any Shift, Control, Alt and lock state on press and release. So a modifier belongs on that layer alone, carrying a make token such as {MakeCtrl}, {MakeRCtrl}, {MakeAlt}, {MakeAltGr} or {MakeShift}, with its normal and shift texts empty. I could keep the old tokens and add the make token on top. But then a modifier would both stroke and hold, which is wrong.

The shape of the fix follows from that. KeyTexts gains a make/break text next to normal and shifted. The template programmer looks up the "StdKey-Layer" by name and programs it alongside the other two. The modifier key codes and their make tokens move into a shared special_keys unit, so the typing-block table and the token lookup use the same names. The lock key, {BS}, {Tab} and {Enter} stay stroke tokens on the normal and shift layers, and those existing tests stay. The right Alt now always sends {MakeAltGr}, because the key sends E0 38 on every keyboard; only its caption differs by country. The left and right Shift both map to {MakeShift}, and the right Control keeps its own {MakeRCtrl}.

There are edge cases to handle. Typing keys must get an empty make/break text, so that the layer does not override their characters. The no-key slot in the Shift row still yields nothing. The committed template tree and its file count will probably need regenerating, since every alphanumeric template changes; I still need to check that the committed-tree comparison picks this up.

The test should read the make/break layer at index 4. It should check that the left Ctrl sends {MakeCtrl} there and nothing on the normal or shift layer, that the right Control sends {MakeRCtrl}, and that the left Alt sends {MakeAlt}. It should check that the right Alt sends {MakeAltGr} for both GR and US with captions "Alt Gr" and "Alt". It should check that both Shifts send {MakeShift} while the right Shift's shift layer is empty, and that a letter key stays empty on the make/break layer.